Help on `zarbuto-guide` works only when `--help`, `-h` or `help` is the first argument. Writing `zarbuto-guide publish --help` does not print the help. Asking for help anywhere on the command line, even after a form and its arguments, should print the usage with status 0 and touch no files. Help that cannot be written (a full disk, a closed pipe) should not report success. It should exit with status 1 and say why on standard error.

Right now `runTool` compares only `argv[1]` with `--help`, `-h` and `help`. Anything else goes to the form, which treats a trailing `--help` as an unknown option or a missing value. The help write also returns 0 without checking the stream. I'll add a small `asksForHelp` helper. It takes `help` only as the form itself, because as a later argument it could be a real path or value. It takes `--help` or `-h` at any position. There is a corner case: a value that is literally `-h` would now trigger help. I accept that, since it is rare. On the write side I flush `std::cout` and check its state. I clear `errno` first so `strerror` is added only when the system gave a reason.

Some other places have to agree with this. The usage text needs to say that help can come after a form, and give the exit statuses. The tests should cover `build --help` and a `publish` run ending in `-h`. Each case should expect status 0, the usage on stdout, nothing on stderr and the folder left unchanged. One more test sends the output to `/dev/full`, expecting status 1 and the message ending in "No space left on device". It is skipped where that device is missing.